The database window's printer set-up only picks a printer and cannot change paper or orientation. PDF output is also hidden, which leaves machines without a printer with nothing to choose. Its accept button says "Print" though nothing gets printed. Printer set-up should cover paper, orientation and PDF, and page set-up should merge into it. Tests should catch any Qt warning, such as missing pictures.

Today the dialog service offers both PrinterSetup and PageSetup. PrinterSetup opens a QPrintDialog with print-to-file turned off. PageSetup opens a QPageSetupDialog. I will fold the two into one: PrinterSetup keeps the print dialog with paper and orientation, drops the page range, current page and selection options, leaves PDF output available, takes its title from rszSMenuDBPrinterSetup, and relabels its Ok button to "OK". That means PageSetup leaves the interface, so every test double overriding it has to lose that override or it stops compiling. The main-window test's fake moves its landscape behaviour into PrinterSetup, and its counter is renamed to match.

File requests gain an accept-button label. The name field now always gets the preset name, so a pattern like "*.dat" appears in it as-is. This test file's fake dialog service now records each file request and answers from a queue, returning nothing when the queue is empty, so tests can script file dialogs and check what was asked. Test inits call FailOnQtWarnings, so any Qt warning fails the test.